Dose records stay in the local journal on each workstation, and nothing sends them to the central registry. Someone has to gather them by hand, so the registry falls behind and can miss records. The program should push waiting journal entries to the central registry on its own, in the background, without slowing the device work or the journal window. A newly captured dose should start a push soon rather than wait. The journal window should show the state of the registry link and give access to its settings. Shutdown must stay clean and must not lose lines.

Today TProgram owns the journal, a TJournalSink that the device operations write captured doses into, and a TJournalWindowHost that runs the "Журнал доз" window on its own thread, built from the journal path, the storage key and TFace::kStorageSection. Nothing carries entries beyond the local database. I want a background pusher, TRegistryPusher, on a thread of its own with its own connection to the journal file. It takes the journal path, a settings loader (LoadRegistrySettings) and a push function that calls PushWaiting with the journal and the settings. I'm making the push a callable instead of wiring PushWaiting in directly so tests can swap in a fake transport. The window's bench does something similar: it hands in a TNoRegistryLink where the host now needs a link.

To push new doses quickly, the device side stops writing to journalSink_ directly and writes to a TWakeOnCapture that wraps the sink and calls pusher_.Wake(). This is the reason the pusher has to be declared before both capturedJournal_ and journalWindow_, and the window host then gets the pusher as its IRegistryLink so it can show the link. Member order is important here. The header comment says the pusher comes after the journal so that its thread and connection end first. Start can't go in the constructor. It goes in Create, right after OpenJournal, because the journal has to be opened and brought forward on the main thread before the pusher's connection opens it.

On shutdown, both the destructor and SaveUnwrittenLines close the journal window and then stop the pusher before the journal is written. So Stop has to be idempotent: if SaveUnwrittenLines runs, the destructor calls it a second time. It also has to be harmless when Create failed before Start. Tests should check that a capture through the wrapper reaches the sink and wakes the pusher exactly once. They should also check that Stop with no Start and a repeated Stop both return cleanly, and that the push function gets the settings the loader produced.